The update key and seal key are held only as file paths and re-read from disk at each check, so one update pass can verify different records and bundles against different key contents, and the files get reopened repeatedly. Each pass should read each key once and use those exact bytes for every check.

Here, cachedCopyVerifies and newerLauncher take a RelayKeys that carries optional paths. newerLauncher passes keys.updateKey into LegacyRelease::read, which probably opens the file itself. The relay identity check elsewhere goes further: it reads the file at *keys.updateKey a second time and compares it with the key inside the bundle. So a single launcher check can open the same key file several times, and the copies need not match. I want one Keys value, built once per pass from the paths in UpdateSettings, holding the loaded update and seal keys. It should be passed down in place of the paths, so both functions here take const Keys& and read keys.update.

This is more than a rename. LegacyRelease::read has to accept the loaded key instead of a path, and that still needs a look. The "no update key" case changes from an empty optional to keys.update.none(), so a missing key must still make the identity check fail. The install path (buildAndSwap, installOfferedRelease) has to carry keys.seal as well. Tests that passed publicFile now pass publicKey(). A test should show that a missing update key still rejects the relay. It should also show that the bytes compared against the bundle's key are the ones loaded at the start of the pass.